The test helper that installs the program's translation for a test's lifetime carries an include it does not need, and its comments are wordier than they need to be. Trim both in step with the other test helpers, without changing what the helper does.

The helper wraps a QTranslator. It installs the program's translation into a language such as "ru_RU" for the object's lifetime, and its destructor removes the translator through QCoreApplication::removeTranslator. isValid() returns !wanted || !translator.isEmpty(), so an empty language, which installs nothing, still counts as valid. I leave all of that alone.

The file includes QString directly, although QString probably comes in through QTranslator and QCoreApplication anyway. I'll drop that include, which matches the cleanup going on in the other test helpers. I'll also shorten the class comment and the isValid() comment, keeping what they say: nothing is installed for an empty language, and isValid() is false only when a requested language is missing from the resources. The one risk is the build. I still need to check that every test including this header compiles without the explicit include, since they may rely on it for QString. No new test is needed. The existing translation tests should keep passing unchanged, which confirms the behaviour is the same.